The partial fixity factor (P= on the PILE section's first line) is handled too quietly. A value above 1 is taken as given, so the pile head's capacity ends up larger than its section's, and nothing tells the user. A value below 1 is echoed even in runs where it has no effect. The factor only matters for nonlinear piles (NLOPT 2) whose heads stand above the ground with a free length split into more than one sub-element. A factor above 1 should stop the run with a clear error. A factor that changes nothing should draw a warning saying so.

Today take_pile_header treats an absent factor, a negative one, or one within 0.00001 of 1 as a fully fixed head. It sets p to 1 and top_sub_element to 0. Every other value is kept as the factor, with top_sub_element set to 1. So P=1.5 is stored as 1.5, and the top sub-element's moment and axial capacity are scaled up past the section's. A factor scales a capacity down, so anything above 1 is a wrong input, not a choice. I want it to stop the run, with a message that prints the value and says the factor must be 1 or less. I'll check at 1.00001 and above, where the existing near-1 tolerance ends. Negative values keep their current fully-fixed meaning, so the error sits before the existing branch and leaves it as it is.

The second issue is harder to spot. Even a valid factor below 1 only acts on the top sub-element of a divided free length, and only nonlinear piles take their stiffness from that sub-element. In a linear run, or when the head is at or below ground, or when S= leaves the free length undivided, the echo prints a factor that changes no result. I want to warn about this instead of rejecting it, because the deck is still consistent.

The question of whether a chain exists should not be coded again here. The fem code already decides it from free_height, nlopt and free_length_subelements, so I'll call fem::free_length_chain_exists with those values and require nlopt 2 besides. That means the check needs pile.data, so it has to run in read_model_input_stage after pile_data_from_line and check_pile_values, not inside take_pile_header. It only fires when top_sub_element is 1, so an absent or fully fixed factor says nothing. The pile line reader now also warns when P= is given with H=0 and kfix is forced to 1. A pinned-head deck with a factor can therefore get both warnings, which seems right, since each one says something different.

Tests should cover these cases. P=1.5 stops with the error text. P=0.5 with NLOPT 0 gives the warning. P=0.5 with NLOPT 2, heads above ground and more than one sub-element gives nothing. An absent P gives nothing. A value of exactly 1 stays silent and fully fixed.